The demo's restore check does not show that the robot really ends where it started. The compliance steps run after the restore, so the demo ends with the joint compliance still active in the controller. The restore also never covers the compliance, because the plug-in did not write it. On top of that, the restored-versus-uncalibrated check allows a fifth of the uncalibrated figure as slack, which only tells a restored robot from a calibrated one. The demo should finish on an uncalibrated robot with no compliance. The restored accuracy should match the uncalibrated figure within the robot's repeatability.

Today `run` lists the steps in this order: the calibration and its accuracy gain, then the records of applied calibrations, the restore, the restored ISO test and `compareRestored`, and last the four compliance steps. `runStep` maps indices 10 to 17 in the same order. So the restore runs in the middle of the demo. After it, `identifyCompliance` and `applyCompliance` change the controller again, and nothing undoes that. The demo therefore ends with the controller compensating a compliance.

Moving the restore to the end is not enough on its own. The plug-in's records hold only what the plug-in wrote. The compliance comes from the offline program through `factory.set_compliance`, so restoring the recorded calibration would leave it in place. The restored ISO test would then measure a robot that is not the one measured uncalibrated. I need a step between `compareCompliance` and `showRecords` that clears the compliance by hand. That makes 19 steps: indices 10 to 18 in `runStep` shift, and the translatable names in `run` are reordered to match. `StepCount` probably has to go from 18 to 19; I still need to check it, and the header needs the new member declared.

The new step reads `axisCount` from the controller and sends a zero for every axis. It does not trust the set command's answer. Instead it reads the values back with `factory.get_compliance` and requires one value per axis, each exactly 0.0. Exact equality is right here because zeros were written, not computed. Missing or non-numeric entries read as -1.0 through `toDouble(-1.0)`, so they count as not zero. A controller that reports no axes fails the step rather than passing with nothing checked, and so does a wrong count. On failure, the detail embeds the set command's answer as compact JSON, since that is where a refusal would show.

The tolerance in `compareRestored` is the second part. It was the larger of the uncalibrated repeatability and 0.2 times the uncalibrated accuracy. The comment explained why: each ISO test registered the tracker anew, and the two tests drew the reflector's place from different calibrations in the work folder. The ISO collector now keeps the tracker registration as long as the reference poses read the same. The new measuring-program test shows this, and it also shows that a calibration written into the controller keeps the registration. So two tests of one robot in one state differ only by the scatter of the robot and the tracker. The tolerance becomes `m_repeatabilityBefore` alone, and the message drops the wording about a fifth of the uncalibrated figure. I considered keeping some margin, but a restored robot that misses by more than the repeatability is a real difference the demo should report.

The reordering also matters for that tighter bound. If the compliance were still active during the restored test, the robot would stand differently at the same commands. Any such leftover compliance would now fail the comparison instead of hiding inside the old slack. The compliance steps are unchanged in what they do; only their indices move.

A full demo run should pass all nineteen steps. The compliance read-back should be all zeros before `showRecords`, and the restored accuracy should land within the uncalibrated repeatability. A useful negative case is a controller that ignores `factory.set_compliance`, or returns the wrong number of values. There the new step should fail and quote the controller's answer.